Deleting files from the main window's file list does not yet move them to the trash in a way anyone can rely on. Pressing Delete (or Ctrl+Shift+Delete) with files selected should ask "Are you sure to delete selected file(s)?" as a Yes/No confirmation. Answering No must leave everything untouched. Answering Yes must move the selected files to the user's trash, with proper info entries, and then rescan the listing. Files that cannot be moved stay where they are and stay listed. With nothing selected, the key does nothing. All of this needs covering at the window level.

The trash code already has function-level tests in this file, such as `IsInTrashFilesFolder` recognising trash folders, and those run with HOME and XDG_DATA_HOME redirected through `TrashEnvironment`. Nothing yet drives deletion the way a user does, through `TMainForm`: select rows in `ListView`, press a key, answer a question, and see the list refresh. The part most likely to break is the wiring between the Delete action, the confirmation, the trash call and the rescan, so that is where the tests belong.

I'm building a fixture around a real `TMainForm`. Its `SettingsFolder` points at a temporary home, and the same home backs a `TrashEnvironment` whose data folder is `.local/share`, so the trash ends up under `.local/share/Trash/`. Member order matters here: the environment is declared before the form, so the redirection is in place before the window exists. Message boxes go through `SetMessageHook`, which records each `MessageRequest` and returns a chosen `MsgAnswer`. That avoids a modal dialog and lets me check the question's type, buttons and exact text. The destructor clears the hook so later tests get normal behaviour.

Scanning is asynchronous. `Scan` sets the path on `ShellTree` and waits on `TSearchThread::SearchDone`. For the rescan after deleting, I create the spy before the key press, because the search may already finish while the keystroke is being handled. `WaitForRescan` therefore accepts a count above zero before it falls back to waiting. It then processes events so the model catches up. Selection goes through the view's selection model by `originalName`, and `Listed` sorts names so the order of the scan does not matter.

The first test covers the refusal paths. With no selection, Delete must not ask anything, which means the action is disabled rather than asking and doing nothing. With one file selected, Ctrl+Shift+Delete must raise exactly one Confirmation/YesNo question with the expected text. Answering No has to leave the file's contents intact, the listing unchanged, the selection still at one row, and no `files` folder in the trash at all. That last check catches code that creates trash folders before it asks.

The second test covers the Yes path and partial failure. With subfolders included, I put `d.txt` in a folder made immutable with `chattr +i`, so moving it out fails. The assertion on the shell call's result means a setup that cannot do this fails openly instead of passing by accident. After selecting a, c and d and answering Yes, only one question may be asked for the whole selection. The rescan must list b and d. a and c must be gone from the source and present under `files/` with their contents. The info files must hold `Path=` lines for a and c and nothing mentioning d.

Beyond the tests, the window probably needs the Delete action bound to both key combinations, enabled only when something is selected, confirming through the message layer, calling the trash code for each file, and starting a rescan at the end. The includes for the form, search thread, list model and view, folder tree and Qt test helpers come with the fixture. The immutable folder may need its attribute cleared before `TempDir` cleanup; that is worth checking.